The user component's settings file and the program's own settings file are read loosely, so a file with mistakes (a key set twice, a section the program does not read, no Backend line) is quietly half-used. Such a file should instead be refused with a message naming the file and the line. Sign-in, unlock and reports should each show that message rather than carrying on with guessed settings.

Today the comment on UserSettings says only that the file is "read as written" through text::SettingsFile. UserSettings::load gives no sign of failure, so callers like reportsDatabaseLogin, Relogin and CheckUserAccess use whatever comes back. I want the file read as written or refused. A file without Backend is refused. Demo is a truth value, and without that line there is no demo. SqlServer needs a ConnectionString. With no file at all, the defaults that createDefault writes still hold. The header should state all of this, and say that load throws text::SettingsFileError for a file it cannot read. scrambleKey needs the same rule, checked against the one key it expects.

Each caller then catches the error where it can say it best. A report becomes a ReportError. Relogin shows the message and ends the program as if the sign-in were given up. CheckUserAccess shows it and skips its own "Unauthorized" box. The test fixture that writes user-component.ini must now include Backend=Embedded. Tests should pin down the exact message text, for example "lines 4 and 5 both set UserId in [Reports]", and a section the program does not read, at the lock and for reports.